When `kavelund-cli convert` reads an input that stops part-way, for example a TIFF strip that cannot be decoded, it still writes the output file and exits 0, as if nothing went wrong. Scripts cannot tell a truncated picture from a whole one. Convert should still write the output, but its exit status and its message should say the input was only partially read. The usage text should document the exit codes.

At present, RunConvert loads the image, checks that a writer exists, and calls SaveCurrentImage. It returns 0 when the save succeeds and 1 otherwise. A reader that gives up partway through still hands back a DIB whose missing rows are black or colour 0. Convert saves that DIB and reports success. The load pipeline is gaining a PicturePartial flag, which it resets before each pixel pass and which readers such as TiffReadDib set through NotePartialPicture. Info is being taught to return kExitPartialPicture when that flag is set. Convert should behave the same way.

I still want the output written, because a partial picture is often useful, so the check has to come after the save. The catch is that ClearImage runs right after SaveCurrentImage. I don't want to depend on whether ClearImage or the save path touches PicturePartial, so I read the flag into a local before saving. A failed save still returns 1, ahead of the partial check. Only a successful save of a partial picture prints a stderr line that names the input and points to `kavelund-cli info`, then returns kExitPartialPicture. That constant lives in partial_picture.h, so I include it here.

The usage string gets a second line for exit 1 and exit 3. Tests should cover four cases: a whole image exits 0, a truncated TIFF exits 3 and still produces the output file, a failing writer exits 1 even if the input is partial, and the message names the input.